When an archive is installed from a URL in the command-line tool, the source it came from is remembered, so the installed application can be updated later. The same is true when an AppImage carries its own update information. The graphical window cannot do this yet. Users want the window to open an archive at a URL and, on install, keep that URL as the application's source. They also want the installed-applications list to check those sources for newer versions and start an update from there, the same way the command line does.

Today the command-line file has a local helper, KeepSource, that takes a TInstallRun. It returns at once if run.Id is negative. If an origin is given it saves that as the source. Otherwise it leaves any source the user already set alone. Failing that, it reads the AppImage's update information and saves it with Asset set to the archive's file name. CommandInstall calls it for a local file when the exit code is 0 or 3, and both CommandInstall and CommandUpdate call it with the downloaded `next` source. The window needs exactly this rule after its own installs, but the helper is static to this file and tied to TInstallRun, a command-line type.

So I am moving the logic into the source-checking module as KeepSourceAfterInstall. It takes a plain id and all-users flag instead of the run, so the window can call it with its own record. The three call sites here pass run.Id and run.AllUsers. I could copy the helper into the window code instead, but two copies of "a source the user set stays" would drift. The body stays the same, including the early return for a negative id and the LoadSource emptiness check.

The moved function now needs to reach GetDataFolder, SaveSource, LoadSource and the AppImage parts from its new home. The AppImage header is included there, but the other includes still need a look. A test should install from a URL through the window and check that the source file exists afterwards. It should then publish a newer file, update from the list, and check that the saved Asset names the new file.